When a party member falls or an enemy dies, the combat screen shows raw messages like "Character Xdied!", with a missing space and no line break. Several deaths in one turn run together. Each should read as a plain sentence on its own line, worded like the rest of the combat text.

Right now `removeFallenMembers` and `removeDeadEnemies` append hand-built strings to the shared `text`. Each starts with "Character " and uses `getName()`, which for a random character is probably an internal id plus a random word rather than a readable name. The enemy message has no space before "died!", and neither message ends with a newline. When two characters drop in the same resolution, their messages stick to each other and to whatever follows. The ability results are also moving to player-facing sentences built by `CombatWording`, with the roll text going to the log, so these two messages should come from the same place instead of being patched inline.

I'll call `CombatWording::fallen` and `CombatWording::defeated` here and add "\n" after each. The side effects stay as they are: `setCanAct(member, false)` with erase, and `kill()` with erase. A test should kill two enemies in one strike and check that there are two separate, correctly spaced lines, and likewise for a fallen party member.